The main window lets you make a new maze and save it as a picture, but you cannot save or reopen a whole project: the maze, the photo and the settings together. Users want buttons to save a project and open a saved one. They also want Ctrl+O and Ctrl+Shift+S shortcuts and tooltips that explain each button, including what its arrow does.

MainWindowKeys holds a static list of CommandKey entries. Each entry has a button object name, its shortcut and the tooltip text. BT_NewPrj uses Ctrl+N and Button2, which saves the picture, uses Ctrl+S. I add two entries right after BT_NewPrj, one for BT_OpenProject and one for BT_SaveProject, so the project commands sit next to "new". Ctrl+S is already taken by the picture save. So the project save gets Ctrl+Shift+S and open gets Ctrl+O. Each button has a drop-down arrow: on open it lists recent projects, and on save it saves as a new file. The tooltips should say this, because the arrow is otherwise easy to miss.

The buttons themselves must exist in the toolbar with exactly these object names, or the shortcut and tip won't attach. That means the main window code needs to build them and wire up their menus. The parameterized ButtonKeyTest should gain cases pinning BT_OpenProject to Ctrl+O and BT_SaveProject to Ctrl+Shift+S. By its name, that test also checks that each tip names its shortcut.